Each core-module test file carries its own copy of the helper that runs one command and waits on the GLib main loop for its answer. The copies drift apart. The tests should share a single helper. Commands such as app and path should also be testable without building a whole App.

Today the image command test has its own `run`. It builds a `CommandInvocation` whose command is "plugin:image|" plus the name and whose arguments are parsed JSON. It attaches a `ReplyChannel` that writes the answer and a done flag into shared state, calls the command from the map, and spins `g_main_context_iteration` until the flag is set. The only per-module part is the "image" prefix. Other module tests probably hold near-copies of this. I'll move the logic into a shared `modules_test::run` that takes the module name, declared in a test header (run_command.h). The local `run` becomes a thin wrapper, so the existing call sites stay unchanged.

Alongside this, `app_commands` and `path_commands` take an `AppContext` and an identifier string rather than `App&`. Tests can then build them from plain data. The core-modules header needs a forward declaration of `AppContext` and `<string>`. The plugin's `start` passes `app_context(app)` itself. A test should pin down that answers still arrive through the reply channel and that the command string keeps the right module prefix.